The report pagination is one long routine that tracks the current page, the line position, whether the page is still empty and the current group heading all by hand. This makes it hard to read and risky to change. Split it into understandable steps, with printed output staying exactly as it is.

Today `paginate` receives the layout, the row measures, the measured heading row and the bottom limit. Judging by the helpers next to it (`height`, `place`, `placeTitles`), it probably does everything inside one body. That includes starting pages, placing titles and column headings, deciding breaks, placing rows and adding footers, with several local variables shared across all of it. The other parts of this work split long functions in the same way, and I want this one to match.

I will gather the shared state into a `Cursor` struct. It holds references to the output, the measures and the heading row, the bottom limit, the room below a page's titles and headings, the next line `y`, a `fresh` flag for a page with nothing but titles and headings, and the current `group`, which starts at -1 for no group yet. The separate steps `newPage`, `breakBefore` and `placeRow` take that struct, and `placeFooters` takes the layout. `chains` probably collects runs of rows that must stay together.

Passing a struct is better than adding more member variables, because it keeps the layout class `const` apart from `paginate`. The `fresh` flag has to keep its meaning: an oversized row or chain on an empty page should probably still be placed rather than trigger yet another break. Group headings should still be repeated after a break.

Tests should check that the layout is unchanged, with and without groups. They should cover keep-with-next chains at a page bottom, a row taller than a page, and footer placement.